The event translation switch that turns SDL events into Windows-style messages mixes layouts. Some simple cases put the assignment and return on separate lines, while others read as one-liners. This makes the table harder to scan when checking which SDL event maps to which message. The short, single-statement cases should read compactly and consistently, and behaviour must stay exactly the same.

In TranslateEvent, each case fills *msg via Make with hwnd and a message kind, then returns true. SDL_MOUSEMOTION gives WM_MOUSEMOVE and SDL_QUIT gives WM_CLOSE. The group ending in SDL_MOUSEWHEEL falls through to WM_OTHER. Each of these spans three lines for one trivial mapping, which stretches the switch and hides the mapping shape. I want those simple cases collapsed onto one line each so the event-to-message table is easy to read. Cases with longer expressions, like SDL_TEXTINPUT's cast of the first text byte and SDL_WINDOWEVENT's conditional on SDL_WINDOWEVENT_CLOSE, stay multi-line because folding them would make lines too long.

This is purely a layout change. The fall-through labels above SDL_MOUSEWHEEL (SDL_KEYMAPCHANGED, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP) must still share its body. The default branch and its comment stay untouched. No test should need changing, because the translated messages are identical. Existing tests that map each event type to its expected message, if any, should still pass as is. A formatter config may need to allow short case labels on one line, which is worth a look.